Edits to digitized points and to the model cannot be undone. A misplaced point, a wrong sync frame or a bad model-properties change has to be fixed by hand. Users want Undo and Redo for these edits, with each user action reversed as one step.

This file holds the document operations around sequence options, sync image and the model. OnSyncImage overwrites syncFrame with the current frame. SetModel rewrites the model points and possibly names and parameters. Neither leaves anything to go back to. The undo history is already being threaded through the frame stores and the point edits, so these two document-level edits have to be wrapped as undoable steps too. I open an EditScope named "Sync Image" or "Model Properties". Because SetModel touches the model table and not a frame store, I also ask history_ to SaveModel before the loop changes anything.

ApplyCalibrationSettings is different. When the calibration type or point count changes, it resets the world data. Steps recorded against the old layout probably cannot be replayed safely, so I clear history_ there instead of recording. Tests should check three things: an undo after SetModel restores names and parameters, an undo after sync image restores the earlier syncFrame, and changing the calibration point count leaves nothing to undo.